The binary and XML project readers each keep their own copy of two things: the rule for which table the pre-load reads and the full load skips, and the bookkeeping for a link they read or overwrite. Both copies have to stay in step by hand, and if they drift, the two formats load the same project differently. Each rule should live in one shared place so both readers behave the same way.

Right now both stream readers hard-code table 21 as kLoadingsTable. The XML walk decides whether to skip a table with an inline test: mode 0 skips every table but 21, and mode 1 skips 21. The binary reader declares the same constant as well. Both readers also have their own link bookkeeping. TPayloadReader::Register and TXMLProjectWalk::RegisterLink each add a parent record for a parent link and an unsorted back link for any other link, and both ignore none-ids. ForgetLinks and ForgetLink each remove the back link for a non-parent, non-none link. Keeping two copies means a fix made in one reader can be missed in the other.

I'll put the table id and a skip predicate in the registry header, next to TParentRecord. I'll add RecordReadLink and ForgetReadLink to TKestrovane, since the registry already owns AddParentRecord, AddBackLink and RemoveBackLink. The XML walk keeps its GameObjectReadAgain guard on its own side, because that check is specific to XML. I haven't decided where the binary reader's table skip goes, so that still needs a look. A test should load the same project from both formats in modes 0 and 1 and check that the skipped tables, parent records and back links come out identical. It should also cover a none link and an overwritten parent link, which must not remove anything.